Today the pty simulator can only push counts directly with "in N" and "out N", and those counts are always exact. A real counter misses some passes, counts some twice and counts some the wrong way. Tools that read the counter, and the fitters who check them, need to be tested against that. I want a way to have people walk through an open door at a realistic pace. The counts should carry configurable error rates, and the simulator should say afterwards what it actually did, so a tool's numbers can be checked. Runs must be repeatable from a seed given on the command line.

At the moment the serve loop polls three descriptors: the pty master, the signal fd and stdin. It sleeps until the pty server's next timed byte, or for ever when there is none. Script lines go through RunBusLine, and every command there acts at once. There is no notion of something that unfolds over time on the script side, so a walk at one pass every 0.2 s cannot live in the script layer alone. It needs the main loop's clock.

The counting model belongs to the counter. I give SimCounter a PassageModel built from CountingErrors and a seed, plus a pass(Way) that draws an outcome and records it in a per-way tally. The timing belongs to a Walker owned by Serve. The script reaches it through a WalkContext that carries the walker and the time now, passed as an optional pointer to RunBusLine and RunScriptLine. Callers that have no clock, such as other uses of the script functions, keep working. "walk" there just answers that it needs the simulator's clock. I prefer this to giving SimCounter its own timer, because the poll loop is already the single place that knows about time. PollTimeoutMs then takes the earlier of the pty's next event and the walker's next step. After each poll round that is not interrupted, walker.advance(now) runs, whatever woke the loop.

On the command line I add --miss, --double and --wrong-way, each parsed with strtod and held to 0..1. Each rate is checked alone while parsing. Their sum, which must not exceed 1, is checked in CheckCombination through errors.valid(), so the message can name all three options. --seed uses strtoull with errno reset. I reject a leading '-' explicitly, because strtoull would otherwise quietly wrap a negative number. Without a seed I build a 64-bit one from two random_device draws. On a bus each counter gets seed + i, so the counters differ but a whole run still repeats from one number, which is what the help text promises.

The result has to reach a test harness, not just a person. stderr already carries script replies and errors, so the walk summary goes to stdout as a single line from DescribeWalk, flushed straight away. The usage text spells out its words: address, way, passes, missed, doubled, turned, counted and wrong_way. The walk is done once the counter has reported the counts and the door is closed, so the line means the tool has had its chance to read them. The usage text and the script help both gain "walk in|out N". "walk" is the only command with three words, so it is parsed before the general "too many words" check.

Edge cases: a walk of 0 people, a walk started while one is already running (the walker's start reports why it refuses), and a bus-wide walk that starts one on each counter. Also all-zero rates, where every pass is counted once and the right way. A doubled pass that turned is not possible, because the outcomes exclude each other. A turned pass adds to the opposite count.

Tests should run the binary with a fixed seed, send "walk in N" and read stdout with a new nextLine helper on the harness. That helper keeps any part of a line for the next call. They should check the summary's counted and wrong_way against what the tool polls from the pty. They should check that the same seed gives the same summary. And they should check that rates adding up to more than 1, negative seeds and bad walk arguments are rejected with exit code 2 or an error reply.